Opening or dropping OpenType font files (.otf, and .otc collections) on the viewer does nothing today: only TrueType .ttf and .ttc files are treated as fonts, so their folders are never opened. When the OpenType option is on, these files should be accepted like TrueType ones, opening their containing folder and listing the file. With the option off, they should still be ignored.

Today MakeOpenRequest decides whether a path is a font with a local IsFontFileName check that only accepts .ttf and .ttc, regardless of what the font list is set to load. So an .otf or .otc given on the command line or dropped on the window is ignored, even when the OpenType option would let the list display it. I want the open request to use the same notion of "font file" the list uses. So I drop the hard-coded check, take a TFontFileTypes argument, and ask it via FromInstalled. The callers in the main form (OpenPaths, dragMoveEvent, dropEvent) must pass fontList_->FileTypes() so that drag feedback and the drop itself agree.

In this test file I add a case where one file is A.otf and another is B.OTC, which covers the case-insensitive extension. With the default types, the request's folders are empty. With TFontFileTypes(true), both containing folders and both files come back in order. I also move the posixfilesystem include into sorted position.